`catalog export FILE` writes its text export to whatever path it is given. If that path is the working catalog (base_provod.dat), or the binary catalog passed with --catalog, the text replaces the binary file. Nothing is left that the program can load. The command should refuse when the target is the catalog in use, however the path is spelled: a relative path, a symlink or another link all count. The help should say so. Separately, `catalog import` should show on stderr the warnings the text reader now produces (names cut, non-positive values kept), as loading already does.

Today the export branch of `Run` takes the operand, loads the catalog through `UseCatalogFor`, and calls `WireCatalog().ExportText(file)` with no look at where that file is. `WorkingCatalogPath()` and `c.Global.Catalog` are both known at that point. Nothing stops a user from typing the catalog's own name and getting a binary file overwritten with semicolon-separated text. The import branch calls `ImportText` and ignores any result. `ImportText` is now meant to give back the `ParseWireText` warnings, so those have to reach the user.

The check has to compare files, not strings. A plain string comparison misses `./base_provod.dat` against an absolute path, and it misses a symlink or hard link to the catalog. I add a `SameFile` helper. When both paths exist, `std::filesystem::equivalent` decides by identity, which covers both kinds of link. If either is missing, or `equivalent` reports an error, I fall back to comparing normalised forms. For that I use `weakly_canonical`, which resolves the links of the part that exists. If that fails too, I use `absolute(...).lexically_normal()`, and as a last resort the path as given. Everything uses `error_code` overloads so the check itself never throws.

The test runs before `UseCatalogFor`, so a refused export neither loads nor touches anything. There are two distinct `std::runtime_error` messages: one names the working catalog, the other names the --catalog file of this run. I considered only guarding the working catalog. But --catalog can name any binary catalog, and exporting text over it loses it just the same. If --catalog names a .txt export, writing over the source of the run is still pointless, so refusing it too is simpler than special-casing the extension. Edge cases: a target that does not exist yet compares through the fallback. A target inside a symlinked directory resolves through `weakly_canonical`.

For import, the warnings vector goes to the same reporter that `UseCatalogFor` now uses. That reporter prints each line as "vartesk: warning: …", and `SaveWorkingCatalogIfChanged` runs afterwards as before. The help for export gains "never onto the catalog in use". The help for import now says that a file without entries changes nothing, that every ';' separates a field, and that an empty name or number is an error, matching the reader's new rules.

Tests should cover these cases. Exporting to the working catalog path fails and leaves the file byte-identical, whether spelled absolutely, relatively, or through a symlink. Exporting to the --catalog path fails. Exporting to a new file in another location succeeds. Importing a file with an over-long name or a zero diameter prints the warning lines and still replaces the catalog.